The dialog for "Formulare in Ordner ablegen…" acts differently from the data-folder dialog. When I pick a folder there, the files it already holds are not shown greyed and unselectable. It also gives me no obvious way to make a new folder, for example one for a new service year. The data-folder chooser already greys a folder's files, keeps its subfolders selectable and offers a new-folder button. Both folder choosers should look and behave the same way, so choosing where records go is consistent and I can create the folder on the spot.

The data-folder chooser is Qt's own non-native folder dialog. Its test already checks through the proxy model that a file such as tdat9.bin is neither enabled nor selectable and that a subfolder like ostrel is selectable. QtPrintDialogs::AskFolder builds its own QFileDialog: DontUseNativeDialog, Directory mode and ShowDirsOnly, with no greying setup and nothing about a new-folder button. The two choosers have drifted apart because each one configures its QFileDialog by hand.

Instead of copying the data-folder settings into AskFolder, I plan to pull the construction into one shared factory, MakeFolderDialog, in app/qt/FolderDialog. It takes a title, a start path and a parent, and returns a std::unique_ptr<QFileDialog>. AskFolder then only runs the dialog and reads selectedFiles. The data-folder dialog should probably be built the same way too; I still need to look at how it sets up its proxy model before I rely on that. AskFolder receives a QString folder while the factory takes a filesystem path. I'll convert with QFile::encodeName so non-ASCII folder names survive the trip to the local encoding. Passing an empty QString as the title is fine for the test.

The existing test becomes a loop over both choosers: the data-folder dialog, and a records dialog built by MakeFolderDialog on the same folder. For each one it checks that the file is greyed, the subfolder is selectable, and the widget named newFolderButton is visible to the dialog. Using isVisibleTo rather than isVisible matters because the dialog is never shown in the test. The files are created before the records dialog exists, and the file-system model may load asynchronously. The existing flag checks evidently cope with that already, and I'll keep the same order.